When a new quote is started, the offered number can repeat one that already exists. A last number such as "A-7" is offered again as is, and a number one past the last may already be taken. New quotes should always be offered a free number.

Today numeroPropuesto adds one to the last stored number only when the whole number reads as a number. Otherwise it hands back the last number unchanged, so "A-7" proposes "A-7". It also never checks whether the result is already held: with "5" then "4" stored, it offers "5" again. I mean to count on the trailing digits of a non-numeric number, keeping any prefix and the digit width, so "A-7" gives "A-8". When there are no digits at all, as in "ABC", I fall back to the highest stored number that reads as a number, plus one. Then I keep stepping past any number another quote holds, since older files may hold anything.

The proposal alone cannot stop two editors offering the same number. The save also has to recompute an offer the user left untouched and refuse a typed number that another quote holds. The test table pins the proposal: "9","A-7" gives "A-8"; "5","4" gives "6"; "7","ABC" gives "8". The existing cases stay as they are: "0012" gives "13", and no number gives an empty one.